The query tool's JSON output is not valid JSON when it runs under a locale that uses a decimal comma, such as de_DE.UTF-8. Numbers come out as "0,205" instead of "0.205", so any consumer parsing the output fails. NaN and infinity have no JSON form, so they must not reach the output either. Numbers should always be written with a dot and the same three decimals as today, whatever the locale, and non-finite values should appear as null. Tests should prove this under a real decimal-comma locale and check that the whole output parses as JSON.

The writer's number output already uses three decimals; the existing comma-and-colon test expects "ms":1.500. The writer probably formats numbers through a printf-style call, which follows LC_NUMERIC. Under a German numeric locale that gives a comma, and inside an array or object the comma then reads as a separator. That breaks the JSON without any error. Nothing seems to catch NaN or infinity either, and printf would write them as nan or inf. The writer needs to format numbers without regard to the locale. I would rather not have it switch the global locale itself, because that is process-wide and would affect everything else in the process.

The test has to use a locale that really uses a decimal comma, not just assume one. A shared test helper provides a directory where localedef has built de_DE.UTF-8. The test points LOCPATH at it, switches LC_NUMERIC, and then checks with snprintf that "%.1f" of 0.5 gives "0,5". If that check fails, a passing result would mean nothing. It writes 0.205, 1234.5, -2.25, 0.0, NaN and infinity and expects "[0.205,1234.500,-2.250,0.000,null,null]". That covers a fraction, a value with a thousands-sized integer part, a negative, zero and both non-finite cases. It restores the old locale and unsets LOCPATH before asserting, so a failure cannot leave the next tests running under the German locale.

Comparing exact strings only catches the formats I think of, so the test also runs the output through a JSON validity check in the helper. That check needs tests of its own. It must accept empty containers, bare numbers with exponents, \u escapes, nesting and surrounding white space. It must reject truncation, trailing commas, "{\"a\":0,205}", leading zeros, "1." and ".5", missing commas, unquoted keys, raw tabs in strings, "nul", extra brackets and bad escapes. The query tool test does the same end to end, running the tool with LC_ALL set to the German locale, where distance texts from the data files must still pass through unchanged.